The settings window's picture list only lets one entry be selected at a time, so clearing out or reordering several pictures means doing it one by one. Shift and Ctrl clicks should work the usual way, and Remove, the Delete key and the up and down buttons should act on every selected entry, keeping their order and their selection. A block already at the top should stay where it is. Users also want to right-click an entry and choose "Show in folder" to find its file. The window's tests need to cover all of this.

Today the picture list is in single selection, and the window test drives it by putting one row into the selection model with ClearAndSelect. Each step in a row is a token: a digit picks that entry, and a control name presses that control. The other parts of the window are moving to extended selection. Remove and the arrow buttons will work on the whole chosen set, and the list will get a context action that shows the selected file through the UrlOpener. The test has to pin down that behaviour, so this file needs new step kinds and new rows.

For multi-selection I want real mouse clicks with Shift or Ctrl, not calls on the selection model. The point is the interaction between the view and the window. The window's currentRowChanged handler will now just let the command layer follow the current row. It must not reselect and collapse what the view shows. A click with a modifier moves the current row and extends the selection in one go, so only a click shows that the handler leaves the range alone. So I add a two-character token. A caret followed by n is a Shift click on entry n, and a plus followed by n is a Ctrl click. The click lands at the centre of visualRect for that index. visualRect is only meaningful once the window is laid out and on screen, so the step first shows the window and waits for it to be exposed.

The rows pin down these behaviours:
- Removing two entries picked apart leaves the one in between.
- Delete removes a Shift range.
- A range moved down keeps its internal order.
- A range already at the top does not move.
- A range stays selected after one move up, so a second press acts on the same entries and leaves them at the top.
- For two entries picked apart and moved up, the first is already at the top and stays put, while the other moves up one place.

The show-in-folder step finds the action by object name, triggers it and checks that the fake opener recorded exactly image2.gif, the path of entry 1.

The FakeUrlOpener now records the paths it is asked to show. Since the fixture is reused across rows, init must clear that list, or one row would leak into the next. The QAction include is needed for the control lookup. Elsewhere, ControlCommands takes the opener and the tray gains its own "Show in folder" entry. The tray's menu-listing test has to expect the new entry before the separator.